The model-view tests start the program and replay the worked example script twice: once to check the refined and classic curves, and again only to check that design on the refined model peaks at F0 with Z0. I want a single test that covers both checks from one replay, with a name that says so.

Right now there are two tests. The first calls design::followChosenModel(), plays kWorkedExampleScript inside inProgram, and checks the curves, the axis limits and that the caption is gone once the classic model is back. The second repeats that same setup and then chooses the "refined" model, calls design::designFor({2.4e9, 4.4, 1.6e-3, 50}), resets to antenna::ImpedanceModel() and checks the result. The only thing the second test adds is the design check, so replaying the whole script again just to reach that point adds cost and nothing else. I'll move the design check to the end of the first test's lambda and rename the test to cover all three things.

Order matters. When the curve checks finish, the classic model is showing again. So the design check still has to choose the refined model explicitly, not rely on the view's current state, and it keeps the reset to the default ImpedanceModel afterwards so later tests start clean. The existing assertions stay as they are. I'll keep a short comment so the merged test reads as two checks.